After the window replaces the document body (opening a file, clearing, and similar), the page sometimes reports itself as modified even though nobody has typed anything. The editor can report that one replacement more than once, and a report can also arrive while the window is still reading back the new body. Either way, an untouched document then triggers a needless "save before…?" prompt. Each replacement should leave the page clean, and the first real edit after it should still mark the page modified.

At present `replaceBody` calls `setHTML`, raises `htmlChanging`, and then reads the body back with `HTMLFromPage` into `mReplacedBody`. `ZiziruduEditor1_Changed` treats one report while `htmlChanging` is set as the replacement's echo. It clears the flag, compares the body with `mReplacedBody`, and resets it. Any later report sets `htmlChanged`. This breaks in two ways. The synchronous read probably lets events run while it waits, so the echo can arrive inside that read. The handler then consumes `htmlChanging` before `mReplacedBody` is assigned, and the value assigned afterwards is left stale. Also, because only one echo is expected, a second echo of the same replacement counts as an edit.

I will keep `mReplacedBody` alive until the body actually differs from it. Every report whose body still equals it leaves the page clean. The first report that differs clears it and marks the page modified. A separate `mReadingReplacement` flag, set only around the read-back, makes any report arriving during the read leave the page clean without consuming state. `replaceBody` resets `mReplacedBody` before reading the body back. When the editor isn't ready it has nothing to compare against, so the single-echo `htmlChanging` rule stays as the fallback. The header needs the new member. Tests should confirm that several echoes after a replacement leave `htmlChanged` false, and that a real typed edit afterwards sets it. Making `CancelClosing` public lets the tests run the close query directly.